When a folder entry is installed, removed or relabelled from the Shell Integration menu and one file manager's configuration cannot be updated, the user is not told. A damaged Thunar uca.xml is one example. The failure should appear as a single critical message that names the file manager, the file and why it failed. The user's choice should still take effect in the store and for every file manager that could be updated, and the damaged file must be left exactly as it was. Without this, users wonder why the entry is missing in one place.

Today TForm1 calls InstallShellVerb, RemoveShellVerb and RelabelShellVerb (the last from FormDestroy) directly. The publisher behind them now writes to several file managers: Dolphin service menus, Thunar's uca.xml, file-manager actions, Nemo actions and the Nautilus and Caja script folders. When one of those targets fails, nothing in these menu handlers shows it. I want each of the three calls to run inside a wrapper that turns publishing failures into one critical message box, worded as "The folder entry could not be published everywhere:" followed by the failing file manager and its reason.

I am not rolling back the store when publishing partly fails. The store is what the user chose. One broken file belongs to one file manager and should not block Nemo or Dolphin from getting the entry, and it should not undo a removal either. So install still writes the command and remove still deletes it, whatever the desktop side reports. The publisher should report the damaged uca.xml and leave it untouched rather than rewrite it. Parsing and preserving Thunar's file is the publisher's job, and that side probably needs a look to confirm it collects per-target failures instead of stopping at the first one.

The test damages uca.xml with a bare "<actions>" and hooks publishing to the store with PublishFolderVerbsOnChange over a temporary DesktopPlaces. It then triggers install and remove in turn, after RemoveEnabled, since the menu opens first. For each it checks several things. Exactly one box appears, and its text starts with the heading line followed by the Thunar line holding the path and "is damaged (". The icon is Critical. The command is present or missing as chosen. The Nemo action file exists only after install. After both, uca.xml must still read "<actions>". Triggering install again must show one box again. Destroying the form must show exactly one box, from the relabelling at exit.